The sheet list (the ticked, greyed or unticked table selection read from and written to list files) lives in the summary module, and the code-range boxes live in exchange. The export-list dialog, the main form, the CLI summary command and the tests all reach across into those modules for shared pieces. These shared widgets and data types should sit in the common layer, so that modules depend on common instead of on each other. Behaviour must stay exactly the same.

In this file, FormShow starts from ListExportQuery::builtInTables(). It tries to replace that with SheetList::read on exporttable.tq in the program directory, wrapped in runCommand so that a missing file is reported and the built-in list is kept. It then maps each entry's state to a check state. Every one of those types is spelled summary::SheetList or summary::SheetListEntry, and the code-range boxes are included from exchange/. The whole task is a move into common: the headers become common/CodeRangeBoxes.h and common/SheetList.h, and the types drop the summary namespace. I am not keeping a namespace alias or a forwarding header in summary. That would leave the cross-module dependency in place in a quieter form, and I want every use site to show where the type now lives. I add common/Error.h here as well, probably because something in this file used Error and only got it through the old exchange header.

Other files have to change with it. TdlgSumForm, the main form's actSumExecute, ListExportQuery::builtInTables, the summary CLI command and the query-form tests all drop the summary:: qualifier. The tests also pick up RecordListModel, TButtonBox and TNumberEdit from common, and the build files need the moved sources. This is a pure rename, so the existing tests are what should pin it down. The export list must still read back from exporttable.tq with its ticked entries, still fall back to the built-in twelve tables when the file is missing, and still map Greyed to PartiallyChecked.